The tool is being ported to Windows, but the class comment on SafeOutputFile describes only the POSIX behaviour. Readers should learn how safe output differs on Windows: no nameless files, how the target gets replaced, and which outputs are refused.

The comment on SafeOutputFile describes one model. Data is written somewhere nameless and put in place by `commit`. Stdout is written like a pipe, or finished with seeks when redirected into a file. A WAV header going into a stream that cannot seek says 0xFFFFFFFF. That model is the POSIX one. With a Windows port arriving, probably split into SafeOutputFilePosix.cpp and SafeOutputFileWindows.cpp like the new file-system and standard-stream pieces, the header would mislead anyone reading it for Windows.

I'll keep the existing text and label it as the POSIX implementation. I'll add a short paragraph on Windows. There the data goes to the hidden temporary file, which stays locked while its writer lives. `commit` renames it with MoveFileEx and replaces the target only with overwrite permission. A pipe or a device is refused as an output, while stdout is still written as on Linux.

The threading note stays and moves to the end so it covers both. Only the comment changes, so there is nothing to test here. Tests of the Windows behaviour belong with its implementation file, which still needs a look.